On startup, the station list can only be refreshed from the configured update server. When no update server is set, the app should fill the list from an open station directory instead. The status bar should also tell the user where the current list came from.

Right now FormShow only tries DownloadStationList(StationListUrl(), false). If that succeeds, it calls UpdateStationListClick. LoadedStationCount is set inside that same branch, and the fallback runs when loaded stays false. There is no other source. The settings side now holds DirectoryHost, DirectoryPerCountry and DirectoryClicks. HttpGet also gains tighter per-request limits, which is probably meant for directory queries. So at startup I want to branch on whether the directory applies. If it does, I call UpdateStationListFromDirectory(true). Otherwise I keep the existing download-then-update path.

I'm also moving the LoadedStationCount assignment out into a plain "if (loaded)" check, so it covers both sources. Before choosing, I call ForgetStationListSource so that no stale origin carries over. After loading, I put StationListNote into Panel1's tooltip. The title text stays ProductName plus version. Tests should check three things. With DirectoryHost empty, startup behaves exactly as before. When the directory is used, the count is correct. When both sources fail, the existing fallback still runs.